The test helper that builds a chart series from its numeric kind code (1 to 11) has a name that no longer matches what the rest of the project uses. The test files should call the helper by its current name so they build again and stay consistent. The tests should check exactly what they check now.

Today the recognition test and the assign test in this file build each series through MakeSeriesOfCode. It takes a kind code and a QObject owner and returns a TChartSeries*. The helper's name is changing to CreateSeriesOfCode. The other suites use it the same way: the hostile-values draw test, the function fixture, and the AddKind helper. So every call site has to follow, or the build breaks. I could keep a forwarding alias under the old name, but that leaves two names for one thing. A plain rename is cleaner.

Only the name changes. The arguments stay the same: the code, then the owner (&owner, &chart or &clipboardOwner). The loops over codes 1 to 11 and every assertion stay as they are. These include TypeCodeOf, ClassName, the qobject_cast to TPointSeries, and the Assign checks on properties, points, Name and chart. After the rename, a search for MakeSeriesOfCode should return nothing, and the declaration probably needs a look too. The existing tests check that the renamed helper still gives each kind its own class.